The Lanczos resize benchmark measures one target size only, the fixed display size, so it cannot catch the resize getting slower at stronger reductions. A strong shrink, for example a large stimulus shown as a small preview, should cost about the same as a mild one, and a jump in time as the reduction grows ought to show up in the numbers. The benchmark should time the resize at a mild and at a strong reduction. For each size it should report the reduction factor and the PSNR against Pillow's LANCZOS output at that same size.

At present BM_LanczosResize resizes the stimulus to kDisplay and nothing else. psnr_against_pillow holds a single static value, filled by a lambda the first time it runs. That lambda runs Pillow through pillow_resize.py at kDisplay's width and height, prints Pillow's times, and compares our lanczos_resize output with Pillow's. Because of this one size is built into both the timing and the quality check. Whatever happens when the reduction ratio changes stays out of sight, and the regression I most want to guard against is time that climbs with the reduction.

I'm making the benchmark parameterised with Google Benchmark's Args. The width and height come from state.range(0) and state.range(1), and the registration uses two cases: 1840 x 1227 and 631 x 421. Set against kStimulus's width, the comment puts these at about 3.3x and 9.5x. I'll also add a "reduction" counter, equal to kStimulus.width() divided by the target width, so each output row states its factor directly and no one has to work it out from the argument values. I'm not adding a third tool such as a per-reduction benchmark function. That would duplicate the body for no gain, and Args is how this harness already expresses variants through Apply(configure).

The PSNR helper now takes the display size and caches its result per size in a static std::map keyed by width. The point is that Pillow runs once per size, not once per benchmark repetition, since each launch starts a Python process. Keying on width is enough because the two registered widths differ. If a later case reuses a width with a different height, though, it would get a stale value, so I'll keep that in mind. A failed Pillow run stores -1.0 for that width, which stops a broken reference from being retried every repetition while still showing up in the counter. Both sizes write to the same pillow.png in the work dir. That is fine as long as each call reads the file back before the next call overwrites it, and here the read happens inside the same call. The stderr line now names the size. It also reflects that the script's output is the open+convert time followed by the resize times, so a reader can tell the two sizes apart.

Nothing else in this file depends on the old psnr_against_pillow signature, as far as I can tell. I should still check that kDisplay is used somewhere else before I assume anything about keeping it. I also need std::map. The line that applies configure stays the same for the other benchmarks, and only the resize registration gets its Args.

Quality across reductions belongs in a unit test rather than the benchmark. That test should build a detailed synthetic image with grain and a translucent band. It should then resize it at several reductions, from mild up to very strong, covering the region around where the first box shrink starts and going well past it, and require that lanczos_resize stays at or above 40 dB compared with Pillow's LANCZOS at each one. The benchmark then only needs to report the PSNR, and the test pins down the bound.